The save-slot test for the main window is an empty shell: it compiles and runs but checks nothing. The "Save/Load" tab is where users keep and restore their server setups, so a regression there loses their settings without any warning. I want that tab covered through the real window: the nine slots, saving with the description prompt (answered or cancelled), loading a used slot, a never-used slot, and a broken or missing slot file, and what picking a slot does. The tests should fix the exact messages, sounds and file contents users see today.

The test class today declares no slots, so `QTEST_MAIN` runs an empty suite. Everything about the Save/Load tab goes unchecked: the `save_select` combo box, the `save_text` description field, and the Save and Load buttons. I will drive the real `Form1` through the existing `UiFixture` and its scripted services. That way the prompt, the sounds and the message boxes appear as entries in `f.services.log`, and I can compare them in order.

I test through widget names rather than calling save or load code directly, because the risk is in the wiring. Which slot is current, what the prompt shows, and whether a restore re-enables dependent fields such as `kick_text` all depend on how the window hooks things together. A small `pickSlot` helper sets the combo index and also emits `activated`, because the description should update when the user picks a slot, not only when the index changes. For the file format I check the header bytes literally, "Save File #4\r\nMy Save File\r\n". I then compare the whole file against `writeSave` with the window's current `configuration()`, so the tab and the serializer cannot drift apart.

The edge cases are where I expect surprises. A cancelled prompt still saves, with an empty description, and the file starts "Save File #1\r\n\r\n". When button3.wav is removed, the log should hold only the prompt and "File Saved!", so a missing sound stays silent. If the user types "Unused" as the description, that slot reads as never used on the next load. The order of log entries differs by path. A never-used slot logs the error message before button7.wav. A successful load logs button7.wav before "Settings restored!". I will pin both orders exactly rather than normalise them. For unreadable slots I cover two causes: a save file cut to a third of its length, and a slot file that is deleted. Each should produce exactly one message that names the file, and leave `configuration()` unchanged.

The round-trip test needs care. Before saving I change a map rotation, a game type, a toggle with a dependent field, the server name and `inter_time`. After saving I change all of them again, then load. The maps, Game_CTF, the enabled `kick_text` and "Saved name" should come back. `inter_time` should stay at the newer value, 45, because it is not kept in a slot, and `Generic_Frag_Limit` should be empty. That last check catches a restore that leaves stale values in fields the slot does not set.

Picking a slot whose file exists should show only its description, "Friday" in my fixture, with an empty log and no change to the configuration. This guards against the selection quietly loading the slot. I write that file before the window is created so the window reads it the normal way. A startup check fixes the basics: nine items, the last one "Save File #9", "Save File #1" current, the combo box not editable, and "Unused" as the starting description.

This relies on the fixture offering `readFile`, `writeFile`, `appFolder`, `promptAnswers`, `clear()` and `messages()`, and on `writeSave` being visible from the saves header. I still need to confirm those exist in that form. I also need to check whether `Form1` already behaves this way. Where it does not, the window has to change, not the expectations.